The helper that types a running lesson through to its end lives inside one test file. A new test suite for the application shell also needs to finish lessons by typing. The typing logic should be shared by both suites so that it is not duplicated and the two cannot drift apart.

Right now this test file has a local typeToTheEnd(TLesson1*). It loops at most 5000 times, stopping early once the lesson reports isFinished(). On each pass it reads the engine's expectedChar. For '\r' it sends a Return key click. For anything else it sends a key event whose text is the cp1250 character converted to a code point. The new shell test suite has to drive lessons to completion the same way, and copying this loop into a second file is something I want to avoid.

So I am moving the loop into a common test header, common/lessontyping.h, and including it in both files. The anonymous namespace here keeps Box. The behaviour must stay exactly the same: the same 5000-key cap, the same Return handling and the same cp1250 conversion. The existing tests that call the helper should pass unchanged. If the shared version is declared in a header, it probably needs to be inline or in a namespace so that each test binary still links cleanly.